A task that has been deleted can come back. If a status change, a pause or a scheduled progress flush writes the task's row just after the delete, the store quietly creates the row again, and the task reappears on the next start. Once a task is deleted, any later write for it should do nothing. Creating a task under an id that is already taken should fail loudly instead of overwriting the existing row. Users expect a delete to be final, and the store is the only record that survives a restart.

Every task write in the store goes through one upsert today. It is an INSERT into tasks with ON CONFLICT (id) DO UPDATE, and COALESCE keeps the stored state when the row carries none. That serves both creating a task and every later write of it, so the store cannot tell "make this task" from "this task has moved on". The engine queues rows from several places: the flush in startEntry, the write in pause, and changeStatus. Any of them can land after removeTask has run. When one does, the upsert finds no conflict, inserts a fresh row, and the deleted task is back after a restart.

I will split the write into two operations. insertTask is a plain INSERT with no conflict clause, so a taken id makes SQLite fail and the call throws. updateTask and updateTasks run an UPDATE … WHERE id = ?1, which touches zero rows when the task is gone. The COALESCE on state stays in the update, so a row written without a state still keeps the stored one. created_at is set only on insert. I could instead check that the row exists before upserting, or keep tombstones for deleted ids. A check adds a read to every write and still has to sit inside the same lock or transaction. Tombstones would need cleanup. Letting the statement's own WHERE clause decide is simpler and matches what the header already promises for putTaskState: a row that is gone stays gone.

A few edge cases need care. A batch in updateTasks can mix a gone id with a live one. The gone one must be a no-op and must not stop the rest of the transaction. A duplicate insert must throw rather than silently update, because create relies on the store accepting the row before it acknowledges the task. An update without a state must not wipe the state.

The engine side has to change with the store. create uses insertTask, while pause, changeStatus, startEntry's flush and persist use updateTask. Store-level protection is not enough on its own, so the engine also needs work. findEntry should return nothing for an entry marked removing, and schedule should skip waiting entries that are being removed, so nothing starts a task mid-delete. remove should drop its "is being deleted" rejection and set removing through entry(). If removeTask fails, it should clear the flag through index_ directly, because findEntry will no longer see the entry. Other callers of the old putTask probably exist and need a look.

In this test file, the existing cases move to insertTask for first writes and updateTask/updateTasks for later ones, so they keep checking the state-keeping behaviour. A new test should insert two rows and remove one. It should then try to revive the removed row with updateTask, a mixed updateTasks batch and putTaskState, and expect an insert of the surviving id to throw. After reopening the store, exactly one row should remain: the survivor, with the status the batch gave it.